Converting pictures for the wallpaper page currently decodes the whole source image in memory through Qt. A very large picture can therefore exhaust memory. Conversion should run in bounded memory whatever the source size, and this test should check it against the library the program actually ships with.

This test fixture builds a window, lets it write conv.bmp and wall.html, and reads the converted picture's size back through qtimage::QtImageLibrary's Measure. The program is moving its conversions to streamimage::StreamingImageLibrary. That library decodes row by row into an area-averaging scaler and reads only the header when measuring. Once the move is done, the Qt library is no longer what produces conv.bmp. Leaving the fixture on it would tie the test to a library the program stops using and would keep a Qt image dependency alive only for the tests.

So I only swap the include and the Converted() helper to the streaming library. Measure keeps the same platform::ImageLibrary signature and returns platform::ImageSize, so nothing else in the fixture changes. The conversion tests and the benchmark move over in the same way. The benchmark's process-running helpers probably belong in the shared test helpers. The expected sizes these wall tests assert stay the same. What the tests should pin down is that the streaming library's measure of conv.bmp still equals the fitted size.